Pasting into a text field or the editor doesn't work well yet. Pasted bytes need cleaning before they become typed text. Control bytes, escape sequences and invalid UTF-8 must not land in the buffer. Line breaks should become newlines where the target takes multiple lines and disappear in single-line fields. This keeps a pasted blob from corrupting the display or the stored text.

The decoder already hands over a paste as one event, now with a flag saying whether it was cut at the bound. Its text has passed through sanitize_utf8, but that text can still carry tabs, escapes, DEL and bare CR or CRLF endings. Nothing on the input side today turns it into something safe to insert. Right now edit_text_field only handles key events. I want one function that produces typed text from a paste, taking a choice of whether line breaks are kept or dropped. A field-specific helper for single-line fields is then just that function with breaks dropped, appended to the field.

I walk the bytes once. CR, LF and CRLF each count as a single break. ASCII below 0x20, and 0x7F, are dropped. Multibyte sequences go through text::decode, and I keep one only if it is valid and its scalar passes the is_control check from the terminal_safe header. That way C1 controls and similar characters go too, not only C0.

Tests should pin down several cases: CRLF collapsing to one newline, a lone trailing CR, tabs and ESC being stripped, invalid UTF-8 being skipped, and non-ASCII text surviving. Whether callers should tell the user when a paste was cut still needs a look.